The group cells' positions and widths are set only when the group column is drawn, inside DrawGroups. Right after a network is laid out, before any repaint, they are stale or unset. Hit-testing and anything else that reads them can then disagree with what the user sees. Cell geometry should be valid as soon as layout finishes.

Right now DrawGroups does its own stacking. It walks groups.items from groups.origin.y down. For each Tfenzu it sets position to origin.x and the running y, sets width to groupColumnWidth, and adds the cell's height to y. So group geometry exists only as a side effect of painting. Code that runs after LayoutPulledNetwork but before a paint, such as InGroupColumn and probably per-cell hit tests, sees whatever the last draw left behind. I'll move that loop into a shared StackGroups(net) helper in a Groupops header. Layout calls it after Place, and DrawGroups calls it too. Keeping the call in DrawGroups costs little and keeps drawing right on paths that skip the layout pass. The drawing code still writes state that layout owns.

A related mismatch is that the column is drawn only in the time-scaled view, ViewKind 1. InGroupColumn should also return false in other views. Otherwise the hidden column would still swallow hits. Tests should check two things. After layout and with no draw, each group's position and width match the stacked values. InGroupColumn returns false when ViewKind is not 1.